The draft keeper class is spelled `draftKeeper`, with a lowercase first letter, while the draft types it works with (`notes::DraftStore`, `notes::DraftResult`, `notes::StoredDraft`) start with a capital. The mismatch is jarring when reading the editor and the draft code side by side, and it makes the keeper look like a function or a variable at first glance. Please give the class a capitalised name that matches those draft types, everywhere it is used: the editor window, the benchmark and the tests. Nothing about how drafts are written, timed or removed should change.

Today the class that writes an editor's draft in the background is declared as `draftKeeper`. Its constructor ties it to an `editWindowWidget`, a `notes::DraftStore` and the note path. It connects `contentsChanged` to `changed`, the longest timer and `questionComing` to `writeNow`, and it installs itself as an event filter so that `WindowDeactivate` triggers a write. The name itself is the only problem. It sits next to `DraftStore`, `DraftResult` and `StoredDraft`, which are all capitalised, and reads oddly against them. I will rename it to `DraftKeeper`, matching the draft types rather than the lowercase widget classes such as `editWindowWidget` and `mainWindowWidget`. Renaming those widgets is a larger and separate matter, so I leave them alone.

I want a plain rename rather than adding a `using draftKeeper = DraftKeeper;` alias for a transition period. An alias would leave two spellings in circulation, and every user is inside the project anyway. The class is not part of any exported interface that I know of, so all callers can be updated at once. In the source file that means the constructor, the destructor, `changed`, `writeNow`, `written`, `settle`, `finish`, `eventFilter`, and the member-function pointers passed to `connect`. In the header it means the class declaration and its constructor and destructor.

Other code has to follow. That includes the stack object in `mainWindowWidget::editFile`, the `std::unique_ptr` and `std::make_unique` in `measureDrafts`, the `keeperOf` helper in the tests, and the `findChild<...>()` lookup in the power-cut test. Because the class has `Q_OBJECT`, moc regenerates its meta-object, and the class name string it reports changes with it. `findChild<T *>` goes through `qobject_cast`, so typed lookups keep working. Any place that matches on the class name as a string, through `inherits`, `metaObject()->className()` or a stylesheet selector, would silently stop matching. I still need to grep the project for the old spelling in string literals to rule that out, along with any leftover mention in comments or docs.

Behaviour does not change. The timers, the single writer, `settle` looping while a write is busy, and `finish` removing the restored draft all stay exactly as they are. A new test therefore has nothing new to pin down. What matters is that the whole project still builds with no reference to the old name, and that the existing draft tests still pass unchanged. Those tests cover typing, writing on deactivation and settling before a kill, and they find the keeper by type, so they exercise the renamed meta-object too.